Writing uncompressed TIFF strips is slower than it needs to be: every row is built into a scratch row buffer and then copied into the output writer's buffer. For uncompressed output, rows should go straight into the output buffer without that extra copy, and the written bytes must stay identical.

In WriteStrips each row goes through BuildRow into row.data(), and then its plan.RowBytes bytes are handed on to the writer. For Compression == 1 nothing transforms those bytes, so the trip through the scratch row is pure overhead on large images. The buffered writer already owns a fixed kBufferSize buffer tracked by FUsed. I'll give it a reserve-then-commit pair: reserve flushes if the row won't fit in what is left, returns a pointer at FBuffer.data() + FUsed, and commit advances FUsed. The uncompressed path builds the row there and continues to the next row.

There are two edge cases. A row larger than kBufferSize can never fit, and a writer that is already aborting (FProgress.IsAborting()) should not hand out memory. In both cases reserve returns null and the loop falls back to the existing scratch-row path, so behaviour there stays the same. The flush inside reserve may fail and set aborting, but the check happens before it. A test should compare the uncompressed output byte for byte with the old path, including a row wider than the buffer.